Listing the routines on a card builds the full table of formatted rows in memory before printing anything. The listing output must stay exactly as it is, but it should not need every row held at once. Its memory is a baseline for the import memory budget.

Today PrintRoutineList walks card.tracks, formats each track through RoutineRow into a vector of string rows, and passes the whole vector with the headings to PrintTable. The formatted copies of every track's title, size, baud rate, frame rate and protocol therefore sit in memory together with the card's own track data. The import memory benchmark measures against `velk3 list` of the same card, so I want listing to stay as lean as it reasonably can. I will not trim RoutineRow itself. Instead I will print through PrintRows, which takes a row count and a callback that builds row i on demand, so rows never have to be gathered up front. The headings stay the same.

The callback captures a const reference to card.tracks. It is only called inside the print, so the reference stays valid. The table probably needs column widths before it prints, which may mean RoutineRow is called more than once per index. That is fine as long as RoutineRow is a pure function of the index and the track. A card with no tracks passes a count of zero and should still print just the headings. A test should check that the listing output is byte-for-byte what PrintTable produced for the same card, including alignment and the empty case.